The category names (noun, verb, adjective and so on) show up in French even when the interface runs in English. This happens in the lemmatisation dialog, the dictionary's category column and the classification parameters. They should follow the interface language like every other label, so English users can read them.

Today the lemmatisation dialog fills its checkable list with QString::fromUtf8(NomCategorie(...)) for each category up to kNbCategories. NomCategorie probably returns a fixed UTF-8 name, the one the lemmatiser and the saved bases also use. That name never goes through the translation catalogue, so the list stays French whatever LANGUAGE says. ModeleDico::data and TFenParamClassification build their labels the same way. I don't want to translate NomCategorie itself, because the raw name probably serves as data elsewhere, for example in group names or files. So I'm adding a separate display helper, NomCategorieAffiche, in lemmes/NomsCategories.h. It returns a translated QString, and the three call sites switch to it.

The item keeps the category index in Qt::UserRole, so checking and reading the state don't depend on the label text. A test should switch to English and reload the catalogues. It should then check that the first item reads "noun", the last reads "proper noun?", and the dictionary shows "verb" for "suis". After that it restores the environment.